Reloading the list and recounting a single record each take in freshly read totals with the same bookkeeping, written out twice. I want that handling kept in one place, so the two paths cannot drift apart when it changes. Behaviour should stay exactly as it is.

Today both `Reload` and `Recount` do the same three steps after a successful read. They move the new `ledger::ListTotals` into `totals_`, set `maxIdCounted_` from `totals_.maxId`, and clear `counted_`. The meaning is that the totals now count every row, and no record's share in them is known yet. If either copy later gains or loses a step, for example another piece of per-record state that must be dropped, the other would quietly keep the old rule. So I am moving the three steps into one private member on `ListModel` and declaring it in the class with a comment that states that meaning. I keep it as a small helper rather than merging `Reload` and `Recount`, because they differ around it: both reset the model, but `Recount` also records one entry.

Order matters in `Recount`. The clearing has to happen before `counted_[id]` is set, or that record's entry would be wiped straight away. The call therefore stays where the inline code was. The failure paths are untouched, since they call `Failed()` and return before any totals are taken. A test should pin down two things. After `Reload`, `counted_` is empty and `maxIdCounted_` equals the read `maxId`. After `Recount(id)`, `counted_` holds only the entry for `id`.